Saving everything to the current location copies the herd inputs straight from the five main-window boxes. After a Growth run those boxes can hold the run's prediction rather than the measured feed and age, so the settings file stores predicted values as if measured. Saving should keep the measured herd inputs.

Today SaveAllToCurrentLocation reads Text1 through Text5 with NumVal into CalibInputs(1..5), then calls SavePig, WriteCalFile and WriteTempFile. That assumes the boxes still hold what the user measured. Once Growth has run, the feed and age can show the last prediction, and the save quietly replaces the measured herd with it. CalibrationCommand does the same copy through MainBox, so both paths share the same fault.

Rather than add a second special case here, I'll use one helper, TakeHerdInputs in growth/MeasuredHerd.h, and call it from both places. That way the rule for which values count as measured lives in one spot. I still need to check what it reads when no Growth has run, so that plain typed inputs save exactly as before. A test should run Growth so the boxes change, then save, and check that the calibration file keeps the measured feed and age, not the predicted ones. It should also check that the Calibration command and the save store the same inputs.